The STEP writer finds its property, PMI and view converters through global pointers. When one is not set, the options' requests for that kind (notes, GD&T, validation properties, user attributes, saved views) are dropped without any message. Each writer run should carry its own converters, including the nested writers for external-reference files, and should report an error for each requested kind it cannot write.

Today VOD2STEP looks up global pointers: InstalledWriterConverters, InstalledPmiWriterConverters and InstalledViewWriterConverters. ConvertBodyPmi, for example, returns early when the PMI pointer is null, so nothing records that notes or GD&T were asked for and skipped. Tests have to swap the global and then restore it. I want a WriterConverters member on VOD2STEP holding the three non-owned pointers, which the facade sets before each run. Keeping them per object keeps runs separate. The nested writer in the external-reference loop has to copy the parent's Converters, or its body files would silently lose PMI and properties. The STEP2VOD reader gets the same shape with ReaderConverters.

ReportMissingConverters runs from Write. It counts PMI as wanted when any XConvert PMI flag is set or ConvertValidationProperty has bit 8. It counts properties as wanted for bits 7 or XConvertUserProperty, and views for XConvertView. Each missing converter whose kind is wanted gives one error. A test should drive every option to its message, and check that a set converter gives no message.